The upload client keeps every byte a server sends back, so a server that streams a reply without a length and never stops can fill memory until the total timeout fires. Replies should be capped, and a longer one should fail the request promptly. The test fake server has to be able to send such a reply.

Right now the fake server's Reply only knows a status, a body and an optional announced Content-Length. Serve builds one response with a length and sends it. There is no way to make it stream a reply with no length and no end. So nothing can test the client's new cap on kept reply bytes against a server that never stops. I want an endless flag on Reply. With it set, Serve sends a status line with "Connection: close" and then repeats the body in chunks. It stops when the client hangs up or when kMaxStreamed bytes have gone, so that a client that never stops reading cannot eat the machine.

The send loop has to poll both the socket and the wake pipe. Then Stop() does not hang on a client that stopped reading, and EAGAIN just retries. An empty body must not loop forever. I also record how much went out in _streamed, under the lock, reset per reply and exposed through StreamedBytes(). With that, the test can check that the stream got past kMaxReplyBytes but that the client quit well short of 64 MiB. It should also check that the request failed with status 200, finished quickly, and did not add much peak memory.